The frame tests for asset identity repeat the same boilerplate in every test. Each one loops over its views, scopes a trace, renders, saves the image and asserts it is not empty. The two textured-grid tests each start a server, build the scene, set the view and load. Both grid tests also spell out the sRGB-to-linear conversion of a box's texel three channels at a time, and several lines run past the column limit. I want these tests shorter and uniform, with each test body showing only what it checks. The images, names and assertions must stay the same.

Today each colour test uses `render_view`. It sets the render mode and debug view, renders camera 0, saves the PNG as "<name>_<view>" and returns the image. Every caller wraps this in the same loop: a `SCOPED_TRACE` of the view name, the render, an `ASSERT_FALSE(image.empty())`, and then the real checks. That happens in the same-named-materials, shared-image, emissive-map, six-hundred-textures and textures-left-out tests. The fixture probably already has a `render_views` helper that renders a span of views and saves each frame the same way. I can build on that instead of keeping a second per-view renderer.

I'll replace `render_view` with a template, `check_views`. It takes a `std::span<const FrameView>`, a name and a callable. It calls `render_views`, then for each view scopes the trace, asserts the frame exists and hands the view and image to the callable. A span lets plain arrays like `kColourViews` or a local `views[]` pass straight in. The emissive test's hand-built pair becomes `std::span<const FrameView>(kColourViews).first(2)`. The left-out test's braced list, which included a fast path tracer view, becomes a named array. This needs `<span>`. I'm choosing a lambda over returning the vector and looping in each test, because the loop, trace and empty check are the repeated part.

Two behaviour differences need care. First, all views now render before any check runs, rather than one render and its checks at a time. The checks only read the image and `camera0()`, and the camera does not change between views, so this should be harmless. Second, the `ASSERT_FALSE` now returns from `check_views`, not from the test body. A missing frame therefore skips the remaining views' checks, but the trailing `EXPECT_EQ(errors(), 0u)` still runs. That seems acceptable, even useful, since the error count explains a missing frame. The lambdas capture by reference, and the captured locals like `parts`, `grid` and `checked` outlive the call.

For the grid tests, `add_textured_grid` only writes the textures and fills a scene. Both callers then do `start`, make a `SceneAsset`, call `view_from_origin(scene, uint2(size, size), 2)` and `load`. I'll fold all of that into `load_textured_grid(size, grid)`. The ordering in the left-out test matters: `lower_bindless_descriptors(8)` must run before the server starts, and `use_device_limits()` must run after load. Calling the lowering first and then `load_textured_grid`, which starts the server, keeps that order. The square size parameter fits both callers, 200 and 96.

The texel conversion becomes `TexturedGrid::linear(i)`. It maps each of the three `channel(i, c)` bytes through `srgb_byte_to_linear` into a `float3`, the same expression both tests used inline. The remaining edits are line wraps: the long glTF material JSON strings get split into adjacent literals, which concatenate to the same text, and the smoothing test's `EXPECT_GT` message moves to its own line. The companion asset-identity unit tests get the same wrapping. Their `linearFirst` and `colourNext` materials also gain names there, though that file is separate from this one.

No new test is needed, since this only restructures existing ones. The existing assertions should still pass unchanged, which is what I'll verify. The saved PNG names must stay "<name>_<view>", which depends on `render_views` naming as `render_view` did; that still needs a look. The grid tests must still see 600 and 8 textures respectively, and the left-out log line must still appear exactly once. That confirms the reordered setup in `load_textured_grid` behaves as before.